The drawing surface's public header pulls in Qt throughout. Its size, image, dirty rectangle, pixel points, text and font-name parameters are all Qt types, and the panel and magnifier font names are QStrings. Any code that draws, or only asks a surface its size, therefore has to depend on Qt. We want the surface's interface expressed in plain C++ types: UTF-8 string views for text and font names, and our own size, point, rectangle and image types. Behaviour and pixel output must stay exactly as they are. The tests need to follow the new interface.

The Surface interface today speaks Qt. The constructor takes a QSize and a QString font name. `image()` hands back a QImage, `take_dirty()` returns a QRect, `to_pixel` yields a QPointF, and `print_text` and `font_name` take QStrings. The header also declares `typeface` returning a QFont and defines `kPanelFontName` and `kMagnifierFontName` as QStrings. The header's include list consists of QFont, QImage, QPointF, QRect, QSize and QString alongside the standard ones and the clip header, so every user of the surface sees Qt. The goal is to drop those includes and let the surface depend on the clip header plus a small image header of our own.

In the header I replace QSize with SizeI, QRect with RectI, QImage with an Image type, and QPointF with PointF. Text and font names become `std::string_view`, and the text of `print_text` is documented as UTF-8. The font constants become `constexpr std::string_view`. I take `typeface` out of the public header, since it is inherently a Qt function. The implementation will probably still lay out text with Qt, so the conversion from UTF-8 to QString happens inside it. That puts Qt behind the interface rather than removing it from the project, which is the intended outcome. I am not writing my own rasteriser, which would risk the pixel-for-pixel results the tests rely on.

This test file has to follow. Brace-initialised PointF and SizeI values inside EXPECT_EQ need an extra pair of parentheses, because the comma would otherwise split the macro arguments. `symbol_to_greek` is now compared against plain literals. Those literals contain α, β, γ, Δ, φ, π and τ, so the source has to be compiled as UTF-8 and the function has to map byte strings to UTF-8 correctly. The Symbol-font comparison between "p" and "π" depends on this too. `isEmpty()` becomes `empty()`, and the test compares the `image()` results as Image values. I need to check that Image has an equality operator that compares pixels, because that is what the old QImage comparison did.

The tests still use Qt for their own analysis. They count pixels with QRect and QPoint, run text_match with QStringLiteral, and build the panel QFont in PanelFontsAreMetricCompatibleSerifs. For those places I need small conversion helpers such as `to_qrect`, `to_qsize` and `qimage(surface)`, probably in a test-only header. The panel-font test calls `typeface` with `QString::fromUtf8(kPanelFontName.data())`. That is fine for a view over a string literal, which is null-terminated, but it is not a pattern to copy for arbitrary views. It also means `typeface` must still be declared somewhere the test can reach, probably an internal text header. That still needs a look.

The HiDPI and robustness test files change in the same way. `devicePixelRatio` becomes `device_pixel_ratio` on Image. The comparisons that previously converted the image to RGB32 now go through `qimage()`. I need to confirm that helper produces RGB32, or the blown-up equality checks will fail on format alone. Callers outside the tests that consumed the QImage directly, such as widgets painting the surface, will also need converting. I still have to find them.

The tests pin down the following. Window corners map to the same pixel points in every orientation. `take_dirty` first returns the full 100×80 rectangle, then an empty one, then a rectangle covering only what was drawn. `pixel_rect` rounds 0.4, 0.6, 419.6, 57.6 to (0, 1, 420, 58). `transparent_blt` clips a destination rectangle with a negative origin. Greek text renders identically whether it comes from the Symbol mapping or from literal UTF-8.